NZB parsing keeps no password from the head's meta elements, so a password-protected archive set in a download cannot be unpacked once it is fetched. The parser should keep the head's password, decode its entities and trim surrounding spaces. Only the first password counts, and an NZB without one gives an empty password.

The downloader is gaining an unpack step that hands doc.password to the archive tool, so the parsed document needs a password field that ParseNzb fills from the head's meta elements with type="password". I pin the behaviour down in the parser's tests first, next to the test on file order.

The cases the test covers are these. The value is trimmed and its entities decoded, so " s&amp;cret " becomes "s&cret". When there are two password metas, the first one wins. A title meta next to the password must not be mistaken for it. Parsing a second NZB that has no head into the same NzbDocument must leave the password empty, so nothing carries over from the previous parse. That last case matters because the document object is reused here. The password probably has to be cleared when parsing starts, not only set when a password meta is found. The run-level test for the unpack step covers the rest of the path end to end.